Several editor pages each build their number-with-up-down fields with nearly the same hand-copied block of setup code. Only size, starting text and up-down naming differ. Bounds, step, limits and naming should be set up in one consistent way, so that a fix or tweak applies everywhere.

Today this file's AddUpDown creates a TEditUpDown through TFormBuilder::AddTo with text "0" at Left/Top, 56 by 21. It names the up-down "UD" plus Name, sets Min and Max, then sets the increment to Step. At least three other pages repeat the same sequence with small differences. Two use 64×22 or 56×22 with a caller-given up-down name. One starts with empty text and never names the up-down. The ordering of SetIncrement against SetMin/SetMax also varies. I'll add one shared helper in the common editor-helper module. It takes Parent, Name, UpDownName, a QRect for bounds, Min, Max, Step (default 1) and Text (default "0"). An empty UpDownName leaves the up-down unnamed, which keeps the empty-text page as it is.

The local wrappers stay, so their call sites don't change. Each one just forwards, and this one builds the name as "UD" + Name and the rect as (Left, Top, 56, 21). The shared helper sets the increment before the limits, where this file sets it after. I believe that's harmless, but it's worth checking. The header needs QRect included and TEditUpDown forward-declared. Tests should confirm that the object names, including "UD"+Name, still resolve. They should also check that limits, step, geometry and initial text match the old values for each page.